The device caches what its GL vertex array points at and skips re-specifying attribute pointers when nothing seems to have changed. That cache is keyed on GL object names, and GL hands the name of a deleted buffer or vertex array to the next one created. So after the last reference to a vertex buffer goes and a new one is made, draws can read the wrong data. Drawing must always use the buffer and layout actually set. Tests should also pin down that Y-up lands on the top row and that cull winding follows the screen.

Today `applyVertexInput` binds the layout's vertex array. It then compares `specifiedVao`, `specifiedBuffer`, `specifiedStride` and `specifiedOffset` with the current vao, the buffer's `glName`, the stride and the offset. If all four match, it returns without calling `glBindBuffer` or re-pointing the attributes. `CreateBuffer` zeroes `specifiedBuffer` because it moves the array-buffer binding. Nothing resets the cache when a buffer or layout is destroyed. If the last reference to a vertex buffer drops, its GL name is freed, and the next `CreateBuffer` may get the same number. A later draw with equal stride and offset then matches the cache, and the attributes are never pointed at the new storage. The same reasoning applies to a layout's `glVertexArray`.

The cause is that a GL name does not identify an object over time. I considered clearing the cache from the buffer and layout destructors. That needs a path from each object back to the device state, and it is easy to miss one, for example a layout whose VAO name comes back. The simpler fix is to give every `GpuBuffer` and `GpuInputLayout` a `serial` from a process-wide counter, `NextGpuSerial`, that never repeats. The state then keeps `arrayLayout` and `arrayBuffer` as serials instead of names. The comparison and the update after specifying both switch to serials. Stride and offset stay as they are. The reset in `CreateBuffer` becomes `arrayBuffer = 0`, which still works as "unknown" as long as serials start above zero. I need to check that in the counter. The constructors of both classes have to fill the new const member.

Edge cases: a null vertex buffer or a missing layout still returns early before the cache is touched, so the serial reads are only reached when both exist. The counter has to be thread-safe if devices are created from more than one thread, so I will make it atomic.

For the test I want a small scene. It is a flat effect that writes a `colour` variable, a POSITION-only input layout, and a 16×8 colour target. A helper clears the target to black, draws three vertices in white and reads the pixels back. Drawing a triangle across the top-left, top-right and middle-left corners with y = 1 at the top should light pixel (0,0) and leave the bottom-left dark. That fixes the orientation: NDC y-up is the first row read back. The same triangle is clockwise on screen. With `GpuCull::Back` it should be kept under the default winding and culled when `frontCounterClockwise` is set. That pins down that winding is judged as seen on the screen and not in the flipped GL space.

For the reuse case, I drop the triangle's buffer and then call `IASetVertexBuffers` with null so the device's reference is the last one and the GL buffer is deleted. Then I create a bottom triangle of the same size, stride and offset, and draw it. The top-left pixel must now be dark and the bottom-left lit. With the name-keyed cache, this case can draw the old data whenever GL reuses the name, which is exactly the failure the serials remove.

The test file also needs the effect file found when run by hand. So before any device is made, it sets `QV_BIN_DIR` from the test environment's bin directory if the variable is unset. The unused width parameter of `Pattern` gets commented out while I am there.